The crank-angle charts draw every curve through all 721 points of a revolution, so each curve's path carries 720 line segments. That is far more than the chart's pixels can show, and it makes the SVG large and slow to handle. Each curve should be drawn through only the points needed to trace it to within a tenth of a pixel. It should look the same as now, still start and end where it does now (0 and 360 degrees), and still break into separate runs where it breaks today.

Today `path_data` goes over each run of a curve. When the run has more than one point, it writes a move to the first point and a line to every other point, formatting each coordinate with `px()`. A full run of 721 points therefore becomes one M and 720 L commands. Many of these segments are collinear, or sub-pixel, once rounded to the tenths that `px()` prints.

I want to simplify each run in the same units the output uses. I convert every point to whole tenths of a pixel by reading back `px()`'s own text, so the rounding matches exactly. Then I run `simplified_polyline` over the resulting `TenthPoint`s with a tolerance of 1 tenth, and print the kept points with a small formatter that turns tenths back into text like `px()` gives. Thinning to every nth point would be simpler, but it can cut off sharp peaks. Simplifying in raw doubles could keep or drop points based on differences that vanish once printed. Working in integer tenths avoids both problems.

Edge cases: a run of fewer than two points is still skipped, as before. The first and last points of each run have to survive simplification, so each curve still reaches 0 and 360 degrees. Negative coordinates need their sign carried through both conversions. The distance-plot test should keep asserting exactly one M per full-revolution curve. It should add that the L count is well under 720 (fewer than 200) and that the last L lands at x 840.0, which pins the run's end point.